The update dialog only knows one way to finish: when the package is kept, it tells the user to unpack update_system.zip over the program by hand. On Linux installs that ship as a .deb, that message is wrong. The dialog should tell the user whether the desktop's package installer has been opened on the downloaded .deb. If it hasn't, it should give the exact command that installs it, so users are not left guessing.

Today showDownloaded builds the Kept message inline. It reads setup().programFile and downloadFolder and always names UpdatePackage::kFileName, so every successful download gets the zip instruction. The workflow now knows the package kind (setup.packageKind) and reports in the Result whether it handed a .deb to an installer (installerOpened). The dialog should branch on those facts and not guess. I'll move the text into a small const helper, keptText(result), so showDownloaded stays a plain switch and the three wordings sit together. For Zip it keeps today's wording. If the installer was opened, it names the folder and kDebFileName and tells the user to follow the installer. Otherwise it prints "sudo apt install" with an absolute path, because apt only treats the argument as a file when it starts with "/" or "./". A path holding a space or a single quote has to be single-quoted, and any embedded quote escaped as '\''.

The header comments also need updating. The class comment should mention the signed package and the .deb handling. packagePath can yield ".deb". defaultSetup now takes the IniFile settings and forwards them to UpdateWorkflow::defaultSetup, so callers of defaultSetup probably need to change. Tests should pin all three texts, including the quoted path when the folder has a space or a quote.